The seismic volume property page picks its section sliders and position labels by strings: "iline", "xline" and "depth". A typo in one of those strings compiles fine and only fails when the code runs, with a lookup into a map. The page, the survey frame and the volume should name the three sections by a checked, closed set of kinds. Callers and tests then get caught at compile time.

Today the page header keys `sliders_` and `positions_` on QString. `section_slider(type)` does `sliders_.at(type)`, so a misspelled name throws out of the map instead of failing to compile. The page's source loops over the `SECTION_TYPES` string array from appconsts, with a parallel `titles` array. It compares strings in `position_text`, and `SurveyFrame::count` documents a LookupError for unknown types. I'll switch the header to `seismic::SectionKind`, include section_kind.h, and key both maps on it. `section_slider`, `show_section` and the maps change type. The string-based comment on `section_slider` goes.

In the source, the loop runs over `seismic::SECTION_KINDS`. A `title(kind)` switch replaces the titles array, and `position_text` switches on kind. The log message still needs a string, which `seismic::section_type(kind)` gives it. The switches use no default, so an unhandled kind should draw a compiler warning. Depth falls through to the "Time" / ms text. `SurveyFrame` and `SeismicVolume` signals and setters take the kind too. The unknown-type error disappears, and only an out-of-range index on `plane` still throws. Tests should call `section_slider(SectionKind::...)` and `section_index(SectionKind::...)` and check that slider ranges, values and volume indices still match. The `image(volume, "iline", ...)` helper in the test keeps its string names, which probably still fits how scene items are named.